Installing an exchange set from a medium can hang, or can read without end, when a file the catalogue lists as a cell or an update is not a regular file. A named pipe keeps the installation waiting in open forever, and the host with it. A character device reports size 0, so it passes the size cap and is then read endlessly. Such a file should be refused at once with one line, and the rest of the set should install. Result lines also name files inconsistently: some give the machine's path to the medium, others a bare file name. Every line should name a file the way the catalogue lists it.

Today the reader guards a medium file only against links and size. The catalogue reader, catalogueOf, is a clear example. It checks QFileInfo::isSymLink, compares file.size() with kLargestCatalogue, then opens and calls readAll. A FIFO with no writer blocks inside that open. A device node such as 1:5 reports size 0, passes the cap, and readAll then never finishes. The cell and update readers during installation probably follow the same pattern and need the same look. Error texts are built from file.fileName(), which puts the machine's medium path into the journal.

The fix that touches every reader is a single guarded open for medium files. It returns a failure kind (link, not regular, unreadable) that callers turn into text, and callers then read with an explicit bound instead of trusting size(). catalogueOf already gets this through openMediumFile and mediumFileFailureText, and it now takes a `name` for lines. I could add an isFile() check before each open. I won't: the check and the open would still be two separate steps on the path, and a device would still need a bounded read. Keeping everything in one helper also keeps the wording the same everywhere: "not a regular file, not read".

In this test file I want a parameterised suite over pipe and device, each listed either as a base cell or as an update file. Making a device node needs root, so the device cases skip with the reason from specialFileUnavailable when the test is not root. For the update case I first install the set normally, then put a crafted update on the stick and replace VM5GENB1.001 with the special file. I call m_engine->senc().install directly, because the folder scan would not offer a set whose only listed cell is not a file. The expected messages are exactly one line, "<listed>: not a regular file, not read", and the install should still report done. In the base-cell case the other cells, VM4GENA1 and VM5GENC1, must be stored. In the update case storedUpdate must stay 0. In both cases the temporary folder must be empty afterwards, so a refused file leaves no partial private copy behind.

The naming has one edge. The catalogue stores entries with backslashes, like "VM5GENB1\\VM5GENB1.000", but lines should read "VM5GENB1/VM5GENB1.000", with a forward slash and the folder included. The MisnamedCells expectations therefore change from "VM4GEND2.000: …" to "VM4GEND2/VM4GEND2.000: …", and likewise for VM5GENC1.001.

I also want a test that pins down the no-machine-paths rule on a failure that comes from deep in the pipeline. I fill VM5GENB1.000 with 3000 bytes of 'x' and rewrite the catalogue so that entry's CRC matches, which gets the file past the CRC check and into GDAL, where it fails. The overall result should be "passed with errors", and exactly one journal line should mention VM5GENB1.000, starting "VM5GENB1/VM5GENB1.000: not an S-57 cell". No journal line may contain m_root.path() or m_tmp.path(), which covers both the medium and the private temporary copies.

Beyond this file, the same refusal belongs wherever untrusted files are opened, such as route files and user-chart imports. The shared helpers for making these special files live in HostileMedium.h so every suite can use them.